The same "start the program suspended, then end it before it runs" routine is copied in several places: the Wine loader check, the long-path refusal check and the kit's check of whether a program may start. Each copy builds its own quoted command line, calls CreateProcessW and ends the process. I want one shared routine that all three use, so they behave the same and any fix only has to be made once.

Today start_by_wine_loader builds the \\?\ form of the program's path and quotes it into a command line. It sets the last error to 0xDEADBEEF, calls CreateProcessW with CREATE_SUSPENDED, wraps both handles in OwnedHandle and calls end_now. When the call fails, it reads GetLastError and puts the code in the note. start_refused and cannot_start do nearly the same thing. Their copies differ in small ways, such as the order the handles are released and 0xdeadbeef versus 0xDEADBEEF. That drift is what I want to stop. I'll put a single start_suspended_and_end next to end_now. It takes the path in whatever form the caller gives, plain or \\?\, because cannot_start uses the plain path and the other two use the long form.

It returns a small struct rather than a bool with an out-parameter. The struct holds whether Windows refused the process, the CreateProcessW error code when it refused, and whether the process was ended when it did not refuse. Each caller still needs all three to choose between its messages. The struct also carries the error code, so no caller reads GetLastError after the call, when something else may already have overwritten it. The handles are closed inside the routine, which keeps callers away from raw handles. In start_by_wine_loader, every message stays the same.

A test should pin down three cases: a refused start reports its real error, a program that starts is ended, and a process that cannot be ended is reported.